The design library can open only into the current window, and that replaces whatever design is being worked on. Users who want to keep one design up while they look at or edit another from the library have no way to do it. The library should offer to open the selected design in a fresh window, as the File menu does. When the window stands alone, with no set of windows behind it, that entry should not appear.

Today MLibrary_Click gives the library one open command. It decides at capture time whether the path is a .blk MegaMek unit. It then queues a lambda on files_ that either imports through blk_->ImportFile or calls files_->OpenDropped. The queuing matters, because the unsaved-changes question or a refusal has to come after the key or click that caused it. To add "Open in New Window", the library needs a second command, openInNewWindow. The new window also has to open or import a path exactly as the library does. So I am pulling the .blk-or-design choice out into a public MainForm::OpenOrImport. The program's window set can call it on the new window, and the library's own open calls it too. That is better than copying the branch into another place.

The openInNewWindow command should be filled in only when windowCommands_.openInNewWindow exists. A lone window, as tests build it, then leaves the library command empty, and the context menu skips the entry. Both commands are queued on this and not on files_. For the new-window path, I capture a copy of the std::function rather than this, so a later SetWindowCommands cannot change what an already queued call runs. Tests should check three things. A .blk path still goes to import and any other path opens. The library entry is missing with no window commands and present with them. Both calls run queued, after the triggering event returns, not synchronously.